Sheets need a history of who did what, and today there is none. When a request is authorized, the server does not learn which operator is behind the session, so the server cannot record a change under that operator's name. Log-offs and dropped connections also leave no trace. The server should be able to attribute each action to the session's operator and department. It should also record, with operator and address, every session that a log-off or the end of its connection closes.

Right now `Sessoes::autoriza` only returns the department's description. It refreshes the idle clock for a session found by key or, failing that, for a shared session from the same address. In database mode it defers to `SessoesGravadas::autorizaSessao`. Nothing reports the operator, even though `Sessao` already holds `usuario`. The cheapest fix is an optional `QString* usuario` out-parameter with a null default, so existing callers are unaffected. It gets filled on the key path, on the shared-address path and, through an extra argument to `autorizaSessao`, in the database. I also want `departamentoDa`, which answers for the portador's own key only. An address-only portador with an empty `chave` gets nothing, because a shared address session is not that client's own. In database mode it needs a new `departamentoDaSessao` query.

For log-offs, `encerra` should capture the operator and address before it removes the entry, while it holds the mutex. It then calls a callback installed with `defineAoEncerrar`, on the caller's thread and after releasing the lock, so the history writer cannot deadlock against `m_mutex`. A callback keeps the history code out of `Sessoes`. In database mode the session may not be in memory, so where the operator comes from there still needs a look. I would also check whether the callback fires when no session existed. Tests should pin down `usuario` being filled on both memory paths, `departamentoDa` refusing empty keys, and the callback receiving the right operator and address.